The VBI handler fuzzer spends most of each input on setup and bookkeeping rather than on the handlers. Every input builds a fresh fake serial system, ten ports and a port board. Every frame copies the whole ephemeris store twice and compares the slot values through heap vectors. The fix is to make an input cost roughly what its own frames cost, so the fuzzer runs more executions per second. The checks must stay as strict as they are now, and inputs must stay independent of each other, so that any failure still reproduces from that one input.

Today LLVMFuzzerTestOneInput builds a ManualClock, a FakeSerialSystem with one port name per slot, and a PortBoard on every call. It opens each port through OpenPort and sets every slot's ProtocolMode to 1 and the module's EphemerisMode to 1. Per frame it then allocates a vector frame of either 8 plus the payload taken or the 1200-byte reader size. It copies the ephemeris store before and after HandleReferenceMessage, rebuilds a vector of slot values, and pulls every non-module port's write log to check it is empty. All of this is overhead repeated for each input and each frame, and the handler itself is a small part of it.

The NMEA handler fuzzer is moving to a shared rig, board_rig.h. It builds the board with a fake port on every slot once per process. Finish() restores the slots an input touched and the shared board from stored images, then requires everything to match those images again. So I keep a static Harness that owns the rig, sets the VBI modes and calls rig.Freeze(). The harness records the fresh slot values and a fresh copy of the store. At the end of each input I call Finish with the module slot and the terminal slot, since those are the two this harness changes on purpose. Require moves to the rig's version, with the fuzzer's name passed in.

For the store I stop copying it before and after each frame. Instead I keep an expected store, starting from the fresh one. When a frame is a report, meaning id 141 with satellite 1 to 32, I write the header and that satellite's record from PayloadByte into expected. After the handler runs, one read under ReadEphemerides compares the live header and table with expected. Only on a mismatch do I copy the store and narrow the failure down. That path runs RequireConsistent and reports the same messages as today: "header not taken", "record not taken", "another record changed", "header changed" and "table changed". The sent-frame checks compare against expected instead of after; expected equals the store whenever they run, because any mismatch has already aborted. For that hot compare I use a word-at-a-time SameBytes, because the sanitizer's memcmp interceptor checks both ranges every time. The two-dimensional table is reinterpreted as one flat array, guarded by a static_assert on its size.

SlotValues becomes a fixed std::array of 7 per slot, filled by index. It fills fewer than 7 entries for some slots, but the unused tail stays zero, so comparing two of these arrays still works. The frame becomes a span at the tail of one heap block of kReaderBuffer bytes that the harness keeps. A read past the frame therefore runs off the allocation, and the sanitizer catches it just as the vector did. Because the block is reused, I zero it from the lowest offset the last frame wrote, so every frame starts over zeros as before.

The "a frame was answered" check moves out of the loop. The fake logs keep every write until Finish, so one WriteCount per non-module slot at the end covers every frame. WriteCount locks the log's mutex. Reading the module log inside the loop now also holds its mutex through the checks, and it uses the rig's log type directly rather than serial.Log(name)->Writes().

To test this, an input with a deliberately stray write, or a changed record, must still abort on its own. Two inputs run in sequence must behave the same as each run alone, and Finish's image comparison is what pins that down.